Many tests each write their own deadline-and-sleep polling loop, including the restart test's retry of a peer start on a killed program's port. These copies differ in small ways and invite drift. Waiting in tests should behave the same everywhere, with one shared way to poll until a condition holds or time runs out.

In the restart test, after killing the child, the code loops on startPeer(0, false, "127.0.0.1", first.from.port). It assigns the result to again, stops once that result is non-null or ten seconds have passed, and sleeps 10 ms between tries. Other helpers repeat the same pattern with their own timeouts and step intervals: five seconds at 1 ms, eight seconds at 2 ms, a timeout given in milliseconds at 10 ms. Since a shared support::waitUntil taking a predicate, a timeout and an interval is coming in tests/support/wait.h, I replace this loop with a call to it. The predicate assigns again and returns whether it is non-null.

This keeps the side effect. again still holds the last attempt, so the ASSERT_TRUE(again) afterward still reports a port that never came free. I ignore waitUntil's return value because that assertion already covers the failure. I still need to check that waitUntil runs the predicate at least once, and that its last-check behaviour near the deadline is no worse than the old loop's. The test itself stays as it is.